Two faults in the absences summary. First, a planner file that exists but cannot be opened for lack of read permission is not reliably reported as "accesso negato" and can show up as the generic "il file non può essere aperto". Second, leave texts that start with quotes, signs or brackets give poor three-letter grid labels: "Malattia \"grave\"" or "=SOMMA(A1)" come out as punctuation. Labels should begin at letters or digits. A text made only of punctuation should still show something rather than a blank cell.

Today readPlannerMonth decides between "accesso negato" and "il file non può essere aperto" by checking whether file.error() is QFileDevice::PermissionsError after a failed open. Whether a failed open always lands on that error code probably depends on the platform, so a permission denial can fall through to the generic message. The QFileInfo is already at hand as info, and asking it info.isReadable() answers the question we actually mean to ask. If the file is readable but still won't open, we keep the generic text. A test of this has to run as an unprivileged user, because root ignores permissions. The test file needs a child-process path for that.

shortLeaveText splits on spaces and takes initials or the first three characters. So "=SOMMA(A1)" gives "=SO" and a quoted second word gives a quote for an initial. I'll drop leading non-letter-or-number characters from each word. Words that turn out empty are discarded. If no word remains, as with "- ?", I return the trimmed text's first three characters so the cell isn't blank. Empty input still gives empty. Tests should pin "MG", "SOM" and "- ?". Separately, the caller here and TfrmMenuCamere switch from sortPlannerLines, which is being removed, to sortListLines.